The plug-in import tests are long and repetitive. Almost every test spells out the same checks on a layer's type, name, feature count, filled count, identifiers and bound, and on whether typed features come without a style. The copies have drifted: the line-file style test never checks the layer name, and the typed network layer's lack of style is checked a different way from other layers. The line-file cases also sit in a separate parameterized suite with its own printer. I want each layer described once, in one consistent form, so the tests are shorter and every file gets the same checks.

Today most tests import a file, assert that it opened with exactly one layer, and then check type, name, feature count, filled count, identifiers and bound one line at a time. The typed-layer test and the line-file test each walk the features to assert that every geometry exists and has no style. The network test checks the missing identifier feature by feature with pt::UserID. The line files use a TestWithParam suite whose case struct needs an operator<< for its name, and that is the only reason the file includes <ostream>. The cost is more than length: it is uneven coverage. LineFileWithItsStyles never checks the layer name "dest", and only some tests check the bound.

I'll put the layer definition and the identifiers in one free helper. It checks nType, strName and nFilled, derives nFeatureCount from the size of the expected identifier list, and checks IDs and the bound. That derivation holds everywhere I'd use it. Each feature counted by the definition shows up as one identifier, and network lines show up as -1, so the network layer expects {-1, -1} with a count of 2. A second helper returns whether every feature has a geometry with no style, which is what typed layers should give. TypedFeatureBehindARefusedItemIsReshapedToo stays on individual checks, because it doesn't pin down the type or the bound.

Opening a one-layer file becomes a fixture method. It imports into a fixture member named result and returns a reference to the single layer. That reference has to point into storage that outlives the call, so result cannot be a local inside the method. If the layer count is wrong, the method records a failure and returns a static empty layer, so the caller doesn't index out of range. Later code already asserts features.size() before indexing, so the empty layer fails cleanly. In the loops over both modes, result is reassigned on each pass, and the reference is taken again each time, so nothing dangles.

I considered keeping the parameterized suite for the line files. The other test files are moving their small case tables into plain loops with SCOPED_TRACE, though, and doing the same here removes the printer and the <ostream> include. The loop cannot use the one-layer method, because zero-count.wal must not open and gives no layers. It keeps its own opened and layer-count checks and uses continue for that file. One tradeoff: an ASSERT inside the loop now ends the whole test rather than a single case. I accept that, since the trace names the file.

In the network test the typed and compound branches differ only in the expected geometry type and whether the nodes are appended. I can merge them on a bCAD flag, with the style check moving to the layer-level helper for typed mode. The area test's ring table doesn't depend on the mode, so it moves out of the loop. For the line style colour, I want a single comparison in which an unset colour reads as 0, matching how the table uses 0. A pt::ColorIf helper in the shared support code probably does that, but its exact behaviour needs a look.

The tests should still pin down exactly what they pin down today: the same identifiers, bounds, filled counts, types and parts for every file. They should also gain the name check for the styled line file. The refused-log count for the point sample stays as it is.